The browser lets the engine's page process run without confinement. On systems where bubblewrap is missing or user namespaces are turned off, a page either fails to load with no clear reason, or runs unconfined without the user knowing. The wanted behaviour: if the page sandbox cannot be set up, refuse to start. Explain why on standard error and in a dialog, in the user's language. Running unconfined should happen only when the user sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS.

Right now RunMainWindow checks only that the toolkit opens. If it doesn't, it prints to stderr, sets m_failed and returns. Nothing checks whether the page process can actually be confined. I'm enabling the sandbox on the web context in NewWebContext. With it on, the engine runs its page process through bubblewrap in fresh namespaces, so a missing bwrap or disabled user namespaces would stop pages from ever starting. I'd rather catch that up front, where the user can still be told. So SandboxProblem (in SiteData) returns an empty string if the environment override is set. Otherwise it does one trial bwrap run with the same unshare flags, silences its stderr, and returns a short reason on failure. That is more reliable than reading sysctls, which differ between distributions.

In the runner, I'll check this right after the toolkit opens, because the dialog needs GTK. On failure I print the English text to stderr, show a modal error box titled kProgramName with Japanese text when CurrentPageLanguage says so, then set m_failed and return, just as the display failure does. That needs the PageText include. The install test should check two things. A running page process sits in a mount namespace different from the test's own. Under "unshare --user" the program shows a window titled "poremisu", exits with status 1 once the box is closed, and logs "cannot be sandboxed".